Every Receber press starts with a test connection of its own to the server, even when the data module's session is already open. On a base reached across a network that costs round trips on every sale. When the session is open, the settlement should rely on it and skip the extra connect. A base that has gone silent should still stop the press with one clear message.

Today serverAnswers always calls m_context.server().access.serverProbe(). If the probe reports no failure, the settlement goes on. If it fails, the press stops with a single message before the waiter, the sale rows or the payment screen each hit the dead base. The probe makes its own connect, which is wasted when the data module's session is already open: that session's first call would learn the same thing, within the press's bound. So I check access.sessionOpen() first and return true when it holds. The probe then runs only for a closed session. A silent or lost base on an open session should fail the later calls at once, with one message. That depends on the session's own handling, which still needs a look.

sessionOpen becomes a seam in Access, like serverProbe. Its default reads rdmVendaCons().adcVendaCons().isOpen(), and fillMissing has to fill it. The test fixture sets sessionOpen to false, so the existing probe-failure tests keep their meaning. A new test opens the session, counts probe calls, and expects a Sold road end with zero probes.